Today the sessions list (V$SESSION) only shows sessions opened by the current process. A second application, or another instance of the tool, that opens the same database file does not appear. Its transactions and peak counts are not counted either. There is also no way to end another session.

The list should show every session of every process that has the file open. ALTER SYSTEM KILL SESSION should work against any of them, including one sitting idle with an open transaction. An unknown SID/SERIAL pair should fail with ORA-00030 "invalid session ID; try again".

Right now EmbeddedDatabase keeps its own std::map of SessionEntry. registerSession assigns a SID from nextSid_ and a SERIAL from nextSerial_, stepping by 7. updateSession patches status, SQL ids and the transaction flag, and tracks peakTransactions_ while it does so. sessionsJson turns the map into the V$SESSION rows. All of this lives in process memory. That is the whole cause: two processes on one file each see only their own sessions, each hands out overlapping SIDs, and each computes peaks in isolation. Nothing can kill a session at all, because nothing outside a session can reach it.

The fix needs bookkeeping that every process opening the file shares. A SessionStore is already taking shape for that: a small WAL-mode SQLite file beside the database that keeps sessions, transactions and statement statistics. I considered keeping the in-memory map and mirroring it into the store. I'd rather make the store the single source. EmbeddedDatabase then only remembers which sessions live in this process (local_, SID to EmbeddedSession pointer), so a kill can reach them. peakSessions, peakTransactions and sessionsJson all move to the store. The session's CallScope reports call start and end to it rather than through updateSession. The JSON includes and the whole SessionEntry machinery go away. attachSession and detachSession keep the LogonsCumulative and LogonsCurrent metrics, now counted over local_.

For killing, killSession asks the store to do it, passing a wait of 3000 and a callback that runs killLocal for a session of this process. A session in another process gets the kill through that process's watcher thread, which the store waits on for a bounded time. The constructor wires the store's kill handler to killLocal. If the store reports NoSuchSession, I throw DbException 30 with "invalid session ID; try again". killLocal holds mutex_ while it calls killFromOutside, so the session cannot detach and be destroyed halfway through being told.

Ordering needs care. The watcher thread calls back into EmbeddedDatabase, so the destructor must reset store_ before the other members go, and it does that explicitly. In the header, store_ is declared after path_, but the constructor builds it from the path parameter, not from path_. Start-up also changes. The STARTUP row in Q$META is written on open. With the busy timeout now defaulting to -1, meaning wait until the other transaction ends or the call is cancelled, a user's open transaction elsewhere could stall open indefinitely. So I set sqlite3_busy_timeout to 0 on that connection. The write then fails fast, and the existing catch keeps the other process's start-up time.

Other code has to follow. classify gets a System class for ALTER SYSTEM, which the statement dispatch then routes to killSession. CallScope gains a call mutex and depth counter so a kill is noticed before and after acquiring the call. ClientInfo carries the module the client names at logon. The session registers the store's SQL functions. Session construction and teardown probably still need a look to make sure they call logon or logoff and attach or detach in matching order.

Tests should open one file twice, ideally from two processes. They should check that each V$SESSION sees both sessions with distinct SIDs. They should kill an idle session holding a transaction and confirm its next call fails and its transaction is released. They should check that a bogus SID/SERIAL gives ORA-00030. They should also check that opening the file while another connection holds a write transaction returns promptly and keeps the earlier STARTUP value.